Start-up reads some 14,000 numbers from the data tables before the first frame, and each one is first copied into a string of its own just so the C library can read it. That is needless work on the path to the first frame, which we are trying to shorten. Numbers should be read where they sit in the table's bytes. The values must not change: hexadecimal, integers (including a leading plus) and floats read exactly as now, and a malformed number is still reported as a bad table line. The browser build, whose standard library lacks floating-point from_chars, must keep working.

Today `ParseTable` finds the end of each numeric token, builds a `std::string` from that byte range, and passes it to `ParseNumber`. That function picks a reader by shape. A token longer than two characters that starts with "0x" or "0X" goes through `strtoul` in base 16. One with no '.', 'e' or 'E' goes through `strtol`. Anything else goes through `strtod`. In every case a leftover character after the number means `BadTable`. The allocation and the nul terminator exist only to suit those readers.

I'll change `ParseNumber` to take a first/last pointer pair and read with `std::from_chars`, which needs neither a terminator nor a copy. It also ignores the locale, which `strtod` does not. The float case is the snag. Where the library has no floating from_chars, which the browser build's lacks, I'll keep `strtod` on a local copy, guarded by `__cpp_lib_to_chars`. Both readers round correctly, so a table yields the same floats on every build. I prefer this to keeping the C readers everywhere, because then the common integer and hex paths would still need a copy.

from_chars does not take everything the C readers took, so the edges need care. It rejects a leading '+', which `strtol` and `strtod` accept. So I'll skip one plus first, but only when the next character is not '-'. Otherwise "+-5" would turn into a valid "-5", and strtol rejects it today. The hex branch already skips the prefix before reading, and base-16 from_chars does not want it anyway. A trailing character is caught by requiring `ptr == last`, the same test as `*end`. The error code must be checked too, and one behaviour does shift here: an integer too large for `long` now fails as a bad number. `strtol` clamped it silently, and I think the failure is better. Tokens are cut at whitespace, commas and semicolons, so the leading whitespace strtol would skip never reaches either reader.

`ParseTable` then passes the raw range straight through. The tests should cover a hex value with the top bit set, a negative and a plus-led integer, floats with and without exponents, and "+-1" plus a token with trailing junk both still reported as bad. Each value should match what the string-based readers gave.